When an XML document is read without namespace processing, every element and attribute name is reduced to its local part, with the prefix dropped. As a result, "p:item" and "q:item" merge into a single list named "item". Attributes "p:a" and "q:a" collide under "a", and one value is lost. A bag written back out no longer matches what was read. Without namespaces, a prefix should stay part of the name. Names that differ only by prefix should then stay separate and survive a round trip. With namespaces enabled, names should still be known by their local part, as they are now.

Today the SAX handlers name every element through _ElementName and every attribute through _AttributeName. Both go to _KnownName. That helper takes the local part (getBaseName or getName) whenever it is a valid non-empty NCName, and falls back to the whole qualified name only when the local part is unusable. Nothing in that choice looks at whether the parser is doing namespace processing. So with namespaces off, "p:item" is still known as "item", "q:a" as "a", and distinct names collapse.

The cause is that the rule "known by the local part" only makes sense when namespaces give the prefix meaning. Without namespaces, the colon is just a character in the name, and the prefix carries no binding that could be rebuilt later. Dropping it throws information away. The decision has to depend on the parser's mode.

The handler already holds fParser, marked [[maybe_unused]] until now. I can ask it once, in the constructor, through getDoNamespaces(). I'll store the answer in a new member, fWholeNames, rather than query the parser on every element. If the parser pointer is null, I treat that as no namespaces and keep whole names, which is the conservative choice that loses nothing. The attribute can come off fParser now that it is used. _KnownName gains a flag: when it is set, the whole name is returned outright. Otherwise the existing NCName check applies unchanged. With only three call sites, I'll fold the two thin wrappers away and call _KnownName directly with the flag, instead of threading the flag through both wrappers.

Edge cases deserve care. In whole-name mode the fallback is the same TextFromXerces of the qualified name that odd names like ":" or "a::b" already got, so those keep behaving as before. A start tag and its end tag must resolve to the same name. endElement therefore has to use the same flag, so a handler pushed for "p:item" receives EndElement("p:item") and not "item". Defaulted attributes go through the same naming path, so they pick up the whole name too.

Elsewhere, the existing test that expects "<root><a:b/></root>" to produce an element "b" relied on the old behaviour without namespaces. It needs to declare the prefix and load with XML_NAMESPACES, which also makes it a valid namespaced document. Other callers that parse without namespaces and expect local names probably need a look, since their results change.

A test should load "<root p:a='1' q:a='2'><p:item/><q:item/><q:item/></root>" without namespaces. It should check that attributes "p:a" and "q:a" keep their separate values, that "p:item" and "q:item" exist with counts 1 and 2, and that no "item" list appears. The namespaced case should keep asserting that the local part is used.